The `qr` operation takes much longer than it should on the tall, thin matrices that polynomial fitting produces, such as Vandermonde-style matrices with many rows and few columns. Since fitting calls `qr` on every use, this cost shows up directly. I want `qr` to be substantially cheaper on these shapes while keeping its results and contract unchanged: the same shapes for the economy and full forms, an orthonormal Q, an upper-triangular R with Q·R reproducing the input, the same input checking and error messages, and correct handling of wide, rank-deficient and empty inputs.

Right now `qr` converts its argument with `realMatrix(a, "qr")`, hands the matrix to Eigen's `HouseholderQR`, and builds Q by multiplying `householderQ()` into an identity of width `qcols`. That width is k for the economy form and rows for the full form. R comes from the upper triangle of `matrixQR()`, copied into a zeroed `qcols × cols` matrix, and both factors go back through `fromEigen`. The result is correct. For a polynomial fit, though, the matrix is tall with only a handful of columns. The general blocked factorization and the generic way of forming Q carry overhead that is out of proportion to a few Householder steps, and the conversion of the results back into `Value`s adds more copying.

My plan is to keep `realMatrix` as the entry point, so validation and error text stay the same as for every other factorization, and then work in place on its column-major storage. For each of the k = min(rows, cols) columns I build a reflector from the part of that column on and below the diagonal. Beta goes on the diagonal, the tail of v is stored below it with v[0] = 1 implied, and tau goes into a small vector. I then apply the reflector to the remaining columns. Beta takes the sign opposite to x[0], so c0 − beta never cancels. When the tail's squared norm is at or below the smallest normal double, I zero the tail, leave x[0] alone and return tau = 0. That covers an already-reduced column and a zero column without dividing by zero, and the apply step returns immediately when tau is 0.

I form Q straight into a `Value::matrix(rows, qcols)`. I set its leading diagonal to 1 and apply the reflectors last to first. H(j) only touches rows j and below, and the earlier columns of the partial product are still unit vectors at that point, so I only need to update columns c ≥ j. I write R directly into a `Value::matrix(qcols, cols)`. Both writes assume `Value::matrix` starts out zero-filled and that `mutRe()` is column-major with leading dimension equal to the row count. I still need to check both assumptions in the value code. I am not reaching for something like Eigen's in-place variant or a LAPACK call instead. The point is to avoid the general machinery and the `fromEigen` round trip altogether.

The shapes need care. When the matrix is wide (rows < cols), k = rows, and the copy of R must stop at i < rows as well as at min(j, qcols − 1). When qcols is 0, qcols − 1 wraps around as an unsigned value. The i < rows guard and the empty loops still keep that case harmless, but I need to check it with empty inputs. The sign convention probably matches Eigen's, so the signs of R's diagonal should not flip for callers, but I should confirm that and not assume it.

The new code needs `<algorithm>`, `<limits>` and `<vector>`. Callers of `qr` and the `QrResult` type stay as they are. The fitting code that consumes Q and R probably needs nothing changed, though it is worth reading over to see whether it relies on the signs of R's diagonal.

Tests should cover tall, square and wide matrices in both the economy and full forms. For each, they should check the output shapes, that QᵀQ is the identity, that Q·R reproduces A within a tolerance, and that R is exactly zero below the diagonal. I would add a rank-deficient matrix, a matrix with a zero column, a single-row matrix and a single-column matrix, plus empty matrices. I would also compare R's diagonal signs against a known small case so that any change in sign convention gets caught.